With parallel pages turned on, several pages are captured at once, and each one writes its files the moment its capture ends. Output names are therefore claimed in the order captures happen to finish, not in queue order. Two pages aimed at the same name can come out swapped compared with a one-at-a-time run, so results depend on timing. Files should be named exactly as they would be if the pages ran one after another, while captures still overlap. Separately, the capture options stored in a page's settings file should reach the capturer for each page.

Today `ConversionJob::onCaptured` disconnects from the capturer, and `writeFiles` at once creates a `QFutureWatcher` and runs `WritePageFiles` on the writer pool. For anything but PDF it then emits `captureReleased`, so the lane can move on to its next page. With one lane this gives queue order for free. With `setParallelPages(n)`, each lane has its own view and writer, so whichever page finishes capturing first claims its file names first. Any naming that depends on what already exists on disk then follows timing, not the order pages were submitted.

My plan is to let capture stay parallel and order only the moment a page hands its files to the writer. The service already numbers pages as it starts them, so it can give each job a shared turn queue and a turn number through `setWriteTurn`, called before `start()`. In `writeFiles` the job moves its `PageFilesInput` into a shared holder and asks the queue to run `submitWriting` when its turn comes. A shared holder is probably needed because the callback has to be copyable. Without a queue it writes immediately, as now. I emit `captureReleased` before waiting, not after, so a lane is never held idle while an earlier page in another lane is still loading. PDF keeps not releasing at this point, as before. I also guard the emit with `!m_finished`. The alternative, serialising whole jobs or sharing one writer thread, would throw away the parallel capture that the setting exists for.

Every turn must end, or one page stalls everything queued after it. So `endTurn` runs from `finish` and from the destructor. It exchanges the pointer to null, so a second call does nothing. This covers pages that fail to load, are cancelled, or are destroyed while waiting. `abandonAll` in the service has to start a fresh queue and restart numbering at 1. The abandoned pages then end their turns in the old queue, and new pages never wait on them. The service also needs the header declarations for the queue and the counter.

The destructor needs care. It used `!m_writing` to mean "the capturer is still mine, abort it". A page that is captured but waiting for its turn now has no watcher yet, even though its capturer may already be loading the next page. Aborting there would kill someone else's capture. I will add `m_captured`, set at the top of `onCaptured`, and abort only when capture has not ended. The early return for `!m_writing` still fits a waiting page, since nothing has been submitted to a writer.

While in `begin`, I will pass the settings-derived capture options to the capturer before `captureUrl`, so each page honours its own settings file. Tests should check four things. A later-queued page that finishes capture first still takes the second name. A page that fails before writing does not block the pages behind it. Destroying a job that waits for its turn neither aborts the capturer nor leaves the queue stuck. After `abandonAll`, new pages write without waiting on abandoned turns.